The window test for clipping, failed stops and closing a live route is not reliable. It routes "Microphone" to "Speakers", and in the test audio backend output 0 probably loops back into input 0. So what the microphone records is not simply the configured input tone, and whether and when clipping happens depends on that feedback. The test should record only the tone, through an output that does not feed the microphone. It should also stop asserting things about the clip mark that depend on timing, so that it passes every time and still checks what it is meant to check.

Today the test sets a 1000 Hz input tone and paced audio, picks "Microphone" and "Speakers", boosts every equalizer band by 18, and waits until `ClippedBuffers()` is above zero. It then ticks `CpuTimerTimer` by hand and checks that `ClipMark` and the "Clipped : " tooltip appear. After the forced stop failure and after closing the form, it checks that input 0 and output 0 are closed. If output 0 loops back into input 0, the boosted output returns to the recorder. Then the signal being clipped is not just the tone, and the route's behaviour depends on feedback the test never meant to exercise.

I'll choose "Headphones" as the output. Judging by the device list, that is probably output 1, so the recorded signal stays the pure tone and clipping comes only from the 18 gain. I'll add a short comment explaining why, because otherwise the choice looks arbitrary. For the same reason, the closed-device checks after the failed stop and after `form.reset()` have to look at output 1 instead of output 0. If they kept checking output 0 they would pass trivially and prove nothing. The routes test that clips a live device-to-device route has the same loopback problem, so its output should move to device 1 as well.

I'll also drop the assertion that `ClipMark` is hidden right after clipping starts. Its only support is the comment "until the readout's next tick". The form's own timer can probably tick before the check runs, so that assertion is a race rather than a guarantee. The test should still pin down the mark appearing after an explicit tick, the tooltip prefix, the "WaveInReset" error message, the disabled stop button, and the devices closing within the 2s bound on close.